On square and landscape screens the digital clock face overlaps itself. The big time is drawn in a font whose line is taller than its box, so the digits run into the date line below. Skin digit images are placed for the 85-line portrait box, so at the bottom of the lower box they are cut off. The lines of the date block can also collide. The clock should stay inside its boxes on every screen shape. It should also be able to tell the project's layout check where each text and image actually lands, so overlaps can be caught automatically.

Today the constructor sizes the big time and seconds fonts only by width. It shrinks each font until "00:00" or "00" fits horizontally and never looks at the box height. On screens where the time box is 58 lines high instead of 85, the font's line overflows downward. The skin's digit images use positions designed for the portrait box, and nothing moves them, so the lower ones fall outside. The date-block lines use a fixed spacing and height that ignore the real metrics of the normal font. draw also computes all its geometry inline, so nothing else can learn where things end up.

I'll make the font fitting check height as well, and derive m_lineHeight and m_lineStep from the normal font's metrics, never going below the skin's values. For the images I'll compute once the union of the rectangles of the digit images drawn at 10:58:58 and 22:58:58, a morning and an evening time, so both AM/PM cases are covered. From that I'll work out an offset and, only when moving up isn't enough, a scale, stored as m_digitOffset and m_digitScale. Doing this once when the clock is built is cheaper than measuring on every paint.

The key point is that draw and reportLayout must agree. So I'll factor the geometry into textLines, digitImages and digitBox, and have both paths call them, rather than duplicating the math. Fitting each date line's font costs work and its text changes only daily, so I'll cache the last text and font per line in a mutable array. That means draw stays const. The header needs a forward declaration of ui::LayoutReport plus utility and vector. Tests should assert that, on square and landscape layouts, the reported big-time rects and digit boxes lie within the time box and don't intersect the date lines. Portrait output should be unchanged.